The compile context offers its own error check alongside the diagnostics object's, so callers ask "have errors been reported?" in two different ways. Every caller should ask the diagnostics object directly, leaving one place that answers, with capture behaviour unchanged.

Right now the compile context has a hasErrors convenience. The statement compilers, the driver in compileToStream, declareCommand and the capture test all call it. The diagnostics object already owns the real state: the active capture, levelsPutAside and probably the same hasErrors query. The context version most likely just forwards to it. Two names for one question makes it unclear which one is authoritative while a capture is active. I will keep a single query on diagnostics rather than keep the wrapper and document it. I then plan to drop the context method, so every call site has to move, including the combined condition in compileToStream. Any remaining callers elsewhere still need a look.

The test ACapturedErrorDoesNotCountOrDiscard should keep its meaning. While a capture is open, a reported error makes diagnostics().hasErrors() true, yet context.errorCount() stays 0. bindLabels also keeps the single emitted instruction. After capture.close, activeCapture is null and hasErrors is false again.